The command-line tool sets up its environment differently from the GUI and differently from one command to the next. Only `list` gets incipits in its format environment, and only `tokens` loads the application's user symbols. `tune`, `format` and `tokens` each repeat the same steps: load settings, open the file, check the tune number and report an out-of-range tune. I want every command to see the same settings-derived environment as the GUI, with the same error reporting, so their output agrees.

Today `List` loads the environment and then patches `env.formatEnv.incipit = ComputeIncipit` by hand. `Tune` and `Format` never do that, so any format that relies on the incipit probably behaves differently under those commands. `Tune`, `Format` and `Tokens` each copy the same sequence: `LoadEnvironment`, `LoadTuneFile`, then `ParsePosition`, with an identical "no tune … in … (it has N)" message built through `Fail`. The GUI's `BuildFormatEnv` and `GetTuneFileOptions` repeat the same field-by-field setup as `Environment::TuneOptions` and `LoadEnvironment`.

I am moving the settings-to-environment mapping into shared helpers, `FillFormatEnv` and `TuneFileOptionsFrom`, which both the GUI and the CLI call. The incipit hookup then probably happens in one place, so `List` no longer needs its own line or the `abc/Incipit.h` include. User symbols get connected through the settings hooks during `LoadEnvironment`, so `Tokens` stops loading them itself. For the repeated loading sequence, I add a CLI helper, `LoadTuneArgs`, that runs the three steps in the same order and prints the same message. I keep it as a helper in the environment module rather than folding it into `LoadEnvironment`, because `List` takes no tune position.

The lowest accepted position varies by command. `Format` accepts 0 (the file header, probably) while `Tune` and `Tokens` start at 1, so the helper takes `min` with a default of 1. On a bad position the helper calls `Fail` and returns false, and the caller returns 1, which probably matches what `return Fail(...)` gave before. Tests should check that `tune FILE 0` is rejected with the unchanged message text while `format FILE 0 …` is accepted. They should also check that incipit-based formats now work under `tune` and `format`.